The reader's test helpers keep their own copy of the enumerating check function and of the continued-execution runner with its result struct. Each is only a thin wrapper or duplicate of what torva-fuzz sessions already provide. The tests should use the session versions directly, so there is a single definition to maintain and nothing can drift.

Right now the testing header declares its own `enumerate`, with a comment that restates how enumeration works and what "too-many-bits" means, its own `ScriptRun` struct holding output and status, and its own `runContinued`. In the implementation, `enumerate` simply forwards to `torva_sessions::enumerate`. `runContinued` calls `torva_sessions::runContinued` and copies output and status field by field into the local struct. That leaves two `ScriptRun` types describing the same thing and two copies of the enumeration documentation that can disagree.

My plan is to bring the session names into `torva::smt2::testing` with using-declarations. Existing tests keep calling `enumerate`, `runContinued` and `ScriptRun` unqualified and need no edits. The sessions/enumeration.h include moves from the source file into the header, and the two wrapper definitions go away. The other helpers, such as `runScriptText` and `runScriptThroughPipe`, now return the sessions `ScriptRun`. So I need to check that it has the same `output` and `status` members and can be aggregate-initialised the way the local struct was. Other code that includes this header now also pulls in the sessions header, which is probably fine. Existing tests that compare output and status should still pass unchanged.